In some languages the column captions above the file list get cut off, so they cannot be read. Their widths are fixed from the window size and ignore how long the translated text is. The caption strip can also end up taller than its single row of captions, which leaves a gap above the first list row. Every caption should show its whole text in every language, when the window is first set up, after a language change and when the list is resized. The strip should be exactly as tall as its captions.

Today setWindowSize takes the caption font size and column widths from the window's size preset. It sets the font on both tables' horizontal headers and records headerHeight. Nothing compares those widths with the text they hold. setLanguageFont and retranslateText swap in the new caption texts through setListHeaderTexts, and the sections keep whatever width they had. A longer translation is therefore clipped. The caption table's height is also never tied to the header's own size hint, so it can show empty space below the caption row.

I want one routine, fitCaptions, that sizes each caption section to its text. It starts from the preset widths, so I need to keep those. I will store them in captionBaseWidths, along with the preset pixel size in captionPixelSize, so every refit starts from the same values and not from the result of the last fit. If a base width is still zero, the section's current size stands in. For each column the needed width is the text's horizontalAdvance plus a margin: the caption sheet's left padding, its right border and a little air. The section gets the larger of the base width and that need.

When the total is wider than the viewport, the extra room comes first from the file column, because its names are elided anyway. I will not shrink it below its own caption's need or three times markColumnWidth, whichever is larger. If that is still not enough, I step the font down one pixel at a time and try again, stopping at the rows' itemPixelSize so the captions never get smaller than the list text. If even the smallest font overflows, the loop stops there and the file column has given what it can. Shrinking every column in proportion would be simpler, but it would clip exactly the short captions I am trying to save.

The chosen font has to go on the header and also on each horizontal header item, because the items' own font is what the header paints. I resize the sections with captionsByCode set, so any handler that watches section resizes can tell these apart from the user's. Last, I fix the caption table's height to the header's sizeHint plus twice the frame width, which puts the first list row directly under the captions.

Before the list is shown the viewport width means nothing, so the available room is treated as very large and the widths fit the text alone. The font search also has to cope with a pixelSize of -1 when the font was set in points. I guard setPixelSize with pixels > 0 and break out of the loop when pixels is not positive. To refit when the list changes width, I install an event filter on the caption table's viewport. It reacts only to Resize events whose width really changed, because my own setFixedHeight can cause height-only resizes. fitCaptions is called at the end of setWindowSize, setLanguageFont and retranslateText. The header declares the eventFilter override and the new members, and QResizeEvent and <limits> have to be included.

The test should run once per language. It sets the language, drops a pair of files, and checks that each caption's section is at least as wide as its text in the header's font. It should also check that the first list row starts right below the caption strip.